The data grid forgets how a user arranges it. Column widths, column order, hidden columns and grouping are lost every time a window closes, so users must rearrange report windows on every run. Copying is weak as well. Ctrl+C copies only the text of one cell, and there is no context menu. The grid should remember each user's arrangement per named grid, restore it when the window opens, and let the user go back to the design. Copy should take the selected cells in the shown order, and very large selections should be refused with a message.

Today DataGrid builds its header from setColumns and the design alone. Nothing stores widths, visual order, hidden sections or model->groupColumns() anywhere. Copy falls through to QTableView's default behaviour, which copies a single cell's text. The view and header have no context menu. The other pieces I need already exist: a GridLayoutFile that reads and writes a per-user layout keyed by name, and a GridClipboard that builds mime data from the model, a row list and a column list with a MaxRows limit. What is missing is the wiring in the grid.

For layout memory I give the grid a name through setLayoutName. When a name is set, the grid installs an event filter on its window. On Close it saves. On Show it rereads, but only if layoutReadFor differs from layoutOwner(), meaning the path plus the user. This covers a relogin while the window stays alive. saveLayout refuses to write when the owner has changed, so a hidden grid never writes the previous user's arrangement under the new user. I also save on aboutToQuit, because windows that are still open at exit may never get a Close event. I considered saving on every header change, but that writes far too often. Close and quit match what the header comment promises. A layout equal to designLayout() is written as nullopt, so the file only holds real deviations. A failed write is caught as AppError and logged with qWarning, because a layout must never block closing the window.

applyLayout has to cope with a design that has changed since the layout was kept. Kept columns are matched by field name through modelColumnOf. Unknown and duplicate names are skipped. Design columns missing from the layout are inserted right after their design predecessor. If every column would end up hidden, the design's visibility wins, so the grid never shows zero columns. Group columns are filtered to fields that still exist. setGroupColumns is called only when the grouping actually differs, because regrouping collapses every group. For a hidden section I keep the design width, since the section size of a hidden column means nothing. In readLayout, when nothing is kept and the grid is not at its design (another user left it arranged), I apply the design. setColumns also rereads when a name is set, because new columns invalidate what was applied before.

For copy, GridView intercepts the Copy key sequence and emits copyRequested. I connect that signal and a copyAction with a WidgetShortcut context, so the shortcut only shows up in the menu. copySelection counts the selected rows across ranges before building anything. It refuses above MaxRows with a QMessageBox named "copyRefused". It then collects sorted, unique rows and keeps columns in shownColumnIndexes order, so hidden columns drop out and the visual order is respected. If nothing beyond the current row is selected, it copies the focused cell, the way a spreadsheet does. The header menu also offers resetLayoutAction. resetLayout applies the design and clears the kept entry.

Two smaller points. After a model reset, a focused view may be left with no current cell, and that breaks the "copy the focused cell" path and keyboard navigation. So when the view has focus, I call ensureCurrentCell. The destructor must also remove the event filter from the window, because the window outlives the grid's private data.

Tests should pin down that a report window closed with a moved column and a grouping reopens the same way, and that resetLayout returns it to the design order with no grouping. A benchmark should compare copying the maximum row count against a plain text join.